The play screen still blocks inside nested event loops. Clicking "タイトルへ" or the version button waits on the click sound and then has to check whether the screen survived. The version box runs a modal loop of its own while the clock and hazards keep going underneath. Story lines are being moved to a step-driven flow, and these two buttons should follow the same pattern. Nothing should spin a local loop, and closing the screen should cleanly drop any pending step so that nothing runs on a dead screen.

Today backToTitle and showVersion each take a QPointer to themselves and call sound::PlayWave synchronously. Afterwards they bail out if the screen is gone or m_closed is set. showVersion then builds a QMessageBox as the screen's child and calls exec(). That modal loop is another re-entrancy point: the game can end and the screen can unload while it runs. This is why the code checks self again before calling missIfPointerLeftMap. The dialogue code is moving away from the same kind of loop, from waitForNext with processEvents to a stored Step in m_next, so these buttons should not keep the old pattern.

My plan is to use the PlayWave overload that takes a context object and a continuation. The click sound plays, and the close or the box follows with `this` as context. If the screen dies first, Qt's context lifetime should probably drop the callback, though I need to check how the sound backend honours that. The box moves into its own openVersionBox. It uses open() instead of exec(), and missIfPointerLeftMap is connected to finished with the screen as receiver. That way the check runs only while the screen lives, and the box, being a child, goes with it. The QTimer and QPointer includes are no longer needed.

unload must also reset m_next and m_afterRanking. Otherwise a stored step could fire after the flow has ended, for example from a space key. Tests should check several things: that clicking back-to-title closes the screen once the sound callback runs; that the version box is window-modal and that finishing it triggers the pointer check; that unloading while a line waits leaves askForNextLine doing nothing; and that ending the game while the box is open destroys the box without calling into the screen.